Two places put a file back after an interrupted or failed write: journal recovery at startup, and the undo after a failed write. They follow different rules. Recovery works through the changes from first to last, skips a whole change as soon as any byte looks foreign, and otherwise writes back the change's entire old span, including bytes it never checked. It also never reads the file back to confirm. Recovery should follow the same careful, byte-by-byte rules and confirmation as the undo path, so both leave the file in the same state.

Today `Journal::recover` loops over `journal.changes` in forward order. For each change it reads `after.size()` bytes and asks `onlyOurs` whether every byte in the overlap of `before` and `after` holds either value. If any byte does not, it bumps `status.limit` and skips the whole change. Otherwise it bumps `status.count` and rewrites all of `before`, including any tail of `before` past `after.size()` that it never compared. It then truncates to `journal.before.size` when the file grew no further than the writes reached, and syncs. The undo path in the write code uses `putBack` instead, which is noticeably stricter. It walks the changes in reverse, so overlapping writes unwind correctly. It restores only the runs of bytes that still hold the written value and differ from the old one. It treats missing bytes as ours only where the write itself shortened the file. After syncing, it reads everything back to confirm and flags bytes left as another program's.

Rather than patch `onlyOurs` into a second copy of that logic, I'll move `putBack` into a shared `playBack` in `record/playback.h`. It takes the file, the changes, how many to undo and the old size, and returns a `PlayBack` with the number put back, the number left to others, and a failure reason. Recovery passes all of `journal.changes` and maps the counts onto `status.count` and `status.limit`. `undo` uses the same call, so `putBack` and `onlyOurs` go away. One cost: the failure comes back as a string only, so I'll wrap it as `os::Op::Write`, even when the real failing step was a read, truncate or sync.

Tests should cover several things. Two overlapping changes must recover to the oldest bytes. A byte changed by another program inside a change's span must survive while its neighbours are restored. A file grown past the written end must keep its length. A read-back mismatch must surface as `RollbackFailed`.